The settings have no editor for a group's archive entries yet, and such an editor needs to work on an independent working copy of a group. Edits must touch nothing until confirmed, and cancelling must leave the real group, its entries, ID records and cached items intact.

An ArchiveGroup holds ArchiveEntry pointers. Each entry owns its IDList, RemovedIDList and DeviceDeleteList of IDEntry records, plus ServerItems and DeviceItems stored as bare pointers in CPtrArray. Copying the pointer arrays would share records between the working copy and the live group. Freeing one would then leave the other dangling. A real deep copy has to build new entries, copy each setting and flag, and also copy the group's IsGroupActive and IsTypeActive flags.

The item arrays do not carry their concrete type, so a copy needs to know it. I make the function a template on the record type. It is declared in the header and defined in the source with explicit instantiations for CMailMessage, CSyncAddressRecord, CSyncTaskRecord and CSyncCalendarRecord. I prefer this to adding a virtual clone to every record class. The source ID lists are read under IDListGuard, and copying a group onto itself returns early. Tests should check that the copy is independent, that order, flags and ID records are kept, that items keep their kind, and that self-copy is harmless.